The data-driven test for opening a store under restricted conditions has grown past its purpose. Besides read-only files, read-only folders, non-database files and missing folders, it carries rows about key contents: a key with quotes, the same key with a wrong ending, and a non-ASCII key. Because of them, every row has to spell out a create key and an open key, even though most use the same default. I want this test back to opening failures caused by permissions and file state, with one fixed key and no key columns.

Today each row of the open test names two keys. `createKey` is the key used to make a real store when nothing is written first, and `key` is the key used for the open that is checked. The helper `openAndClose` takes the key as an optional parameter that defaults to `kKey`, and the test passes `row.createKey` for the first open and `row.key` for the second. Four of the seven rows pass `kKey` twice. Only the quote and non-ASCII rows use anything else, and they are also the only users of `kOpened`, the constant for a clean open.

The test's name and its other rows are about how the store reacts to its surroundings: a file mode, a folder mode, an unprivileged user, and a file that is not a database. The key rows check a different thing, how the key text travels from `DBManager` into the store, and they do it behind the permission setup and the `UnprivilegedScope` switch, which are irrelevant to them. Putting two unrelated concerns in one table means that every new permission case has to carry key columns it never uses. I also suspect key handling belongs in a test of its own. Whether such a test already exists is something I still need to check, rather than assume, before these rows go.

I could keep the key columns and default them in the struct, but aggregate initialisation in these rows is positional, so the fields still sit in the middle of every row. Leaving the key rows as they are keeps the mixed purpose. The simplest shape is to drop the key from both the row and the helper. `openAndClose` then always opens with `kKey`, `OpenRow` keeps the path, the bytes written first, the two modes and the expected outcome, and `kOpened` goes away with its last users. The comments that mention `createKey` need rewording. A store is still made first when `writtenFirst` is empty, just under the fixed key.

The remaining rows need care. "not a database" writes 4096 bytes of 'x' and still expects `WrongKey` under the one key, which is unaffected. "no such folder" writes "-" to a path whose folder does not exist. Its first write fails, and the expected outcome stays `CannotOpen`. The read-only rows still expect `ReadOnly` with error text present. None of them depended on a key other than `kKey`, so their outcomes carry over unchanged. `wrongKey` is still needed for the non-database row.

Other call sites of `openAndClose` in this file need a look. Any that pass a second argument would stop compiling once the parameter goes. The helper's default suggests most calls already rely on `kKey`, but I will grep for them. The neighbouring test files get similar trimming: a parameterised unread-count test shrinks to the floor-at-zero case, a sync row and an instance-ordering test go, and the MT_TYPED header comment gets shorter. These are separate edits and do not depend on this one.

After the edit, the test should still pin down each remaining outcome as a whole `OpenOutcome` through `QCOMPARE`. It should confirm that a read-only file and a read-only folder are refused with `ReadOnly`, that garbage bytes are reported as `WrongKey`, and that a missing folder gives `CannotOpen`, all while running unprivileged. It should also keep checking that the folder beside the file is left as expected.